Archive-wide settings in the VALORIDEFAULT table, such as the help-bar flag and the company name and address, are read with a separate query every time a part of the program needs one. The help bar does this, and so does the company line on generic printouts. The session should instead offer these options from one place. It should reread them only when the archive has changed, a different archive is connected, the year changes, or the connection closes. That way every caller sees the same values, and a stale value never survives a switch of archive.

Today leggiBarraAiuto opens a read-only transaction and runs its own SELECT BARRAAIUTO FROM VALORIDEFAULT. The printing code runs another SELECT for RAGIONESOCIALE and INDIRIZZO on its own ReportDatabase. Each caller repeats the query and its own fallback for a missing row. I want Sessione to expose opzione(colonna), backed by a cached OpzioniArchivio. The cache is keyed on m_connessione.commits(), so any commit through the session's connection makes the next read fetch again.

I take the commit count before calling OpzioniArchivio::leggi, so a commit that lands during the read still triggers another read next time. If the read throws a db::DbError I reset the cache and return an empty value, so the next call tries again and nothing half-read is kept. With no open connection opzione returns empty. The commit key does not cover a change of archive or year, so I have rileggiOpzioni run in three places. It runs in ConnAfterConnect before leggiBarraAiuto, in Disconnetti after the connection closes, and on m_anni's rigaCambiata. It presumably just clears the cache. leggiBarraAiuto then becomes a single comparison of opzione("BARRAAIUTO") with "S".

The printout path reuses the session when one is connected. For a printout on a profile of its own, with no connected session, it reads OpzioniArchivio on its own transaction. Tests should cover four cases. First, a commit invalidates the cached value. Second, a failed read leaves nothing cached and the next call reads again. Third, reconnecting to another archive gives that archive's options. Fourth, after Disconnetti, opzione returns empty.